The session import run from the command line loses or refuses files people really have. With `--colonnes`, the first line is always dropped as titles, so a file without titles loses its first session. A weapon's own exported view, which has no weapon column, cannot be imported at all. UTF-16 files, a caption line above the titles, and a column such as "Nb de balles" are not understood. Day/month ambiguity and a missing shots column pass silently. The report's "arme(s)" wording is clumsy. Importing should keep every line and say plainly what it assumed.

Today the command-line import takes `--colonnes` as a mapping laid over whatever the first line holds, and that first line is still skipped as titles. The existing "columns given" row shows it: the file starts with "a,b,c,d", one session comes in, and the report only notes the date format. That is fine when there are junk titles. But the same rule silently eats a real session when the file has no titles at all, which is the usual reason someone types the columns by hand. The counts in the summary are also written with "(s)" forms such as "À créer : 1 arme(s)". The wizard test and the writer test use the same style, with "ligne(s)", "séance(s)" and "refusé(e)".

I want the first line to be taken as titles only when its cells really name known fields. When they do not, it is data. With `--colonnes tirs,,date,arme` over "a,b,c,d", line 1 becomes a session that fails: the report says "nombre de tirs illisible « a » ; date illisible « c »" and the date format. The run exits 1 with the one good line written. A file with no titles keeps both lines, and the report says there is no title line and that each line is a session. When the titles are recognisable ("Arme;Date;Tirs"), they stay titles and the report lists how each was mapped. That beats adding yet another flag for "has titles". The wizard gets a checkbox for this, but the CLI can decide from the content.

A single weapon's exported view has Lieu, Epreuve, Munitions and so on, but no weapon column. That case needs `--arme`, taking either the weapon's number in the base or a name matched loosely. "sako trg42" must find "SAKO - TRG 42", so nothing is to be created. Without the flag, the whole file is refused with exit 2 and "Aucune colonne n'est associée à l'arme." An unknown number also exits 2 and names the number. The report should say which weapon every line went to.

Several smaller gaps fit in the same pass. "Nb de balles", and cartridge counts in general, should map to the shots. A file with no shots column is still imported, at 0 shots, but the report must say so. When every date fits both DD/MM and MM/DD, the report warns which order it kept and shows one example date as it was read, so "03/02/2024" is read as 3 February 2024. When a caption sits above the titles, they are found on line 2 and the report says the line above is not read. A UTF-16 file with a byte-order mark must decode and import like any other.

In the summary I will write each count as a plain singular or plural matching the number, and list every kind that could be created, even at zero: "1 arme, 0 lieu, 0 épreuve, 0 munition". The wizard's list item, the confirm text and the refusal line in the writer change the same way, and their tests follow.

For this data-driven test, each row gives the arguments, the bytes, the expected exit code, the sessions written and one report fragment. I will build the UTF-16 input by hand, little-endian after FF FE, so the row does not depend on a codec. The view fixture keeps CR LF and a decimal comma so it looks like a real export. The sessions count checks that nothing is lost or doubled, and the exit code separates partial refusal (1) from refusing the whole file (2).